When the profile file is set read-only, the tip-of-the-day dialog should still show the tips and let the person move through them. It should neither touch the file's bytes nor leave anything beside it. Storing where the person stopped, or the startup choice, must not rewrite the profile or create temporary or replacement files in its folder. The file belongs to the person, and if they protected it, it should stay exactly as they left it.

CTipOfDayDlg takes the tips folder and a QSettings profile. An existing test checks that it writes back only what changed: Tip/StartUp and Tip/FilePos. Once the profile is read-only, that write-back on accept is unwelcome. Depending on how QSettings or our own code saves, it might go around the file's mode. It might also leave a lock or temporary file beside the profile. The same concern shows up elsewhere in this change, with the recent file list and the login settings file, so this is probably a shared rule about profiles the person may not write. The fix likely belongs in common code that checks whether the file can be written before anything is stored, not in each dialog separately.

For this dialog, the test should seed a profile with Tip/FilePos set to 0, read its bytes, and chmod it to 0444. Then it builds the dialog, calls OnNextTip, and checks that "second" shows in labelTip. It unchecks checkStartup, accepts, and syncs. Afterwards the bytes must be unchanged, and a listing of "profile*" files, hidden ones included, must find just the one file. Whether the dialog should also tell the person, as the recent-list path does, still needs a decision. This test does not require it.